When "MatchParenthesis" is on, typing "(" inserts a matching ")" after the caret. Typing ")" right before that inserted one should step over it, not add a second. This works only on controls wired with AttachParenthesisMatching. Forms whose own KeyPress handler or event filter call only AutoCloseParenthesis get "up(x))" instead of "up(x)". The wizards' fields and editable combo boxes wired this way are affected. Every control that gets an auto-closed ")" from AutoCloseParenthesis should let a typed ")" step over it, whoever handles the "(".

Today AutoCloseParenthesis inserts the ")" and records its distance from the end of the text in the control's kAutoClosed property. Only the filter set up by AttachParenthesisMatching looks at a typed ")" and calls StepOverClosingParenthesis. A form that handles "(" itself, through a RichTextBox KeyPress signal or an event filter on a combo box, never gets that second half. So the recorded ")" is never stepped over.

I can't make AutoCloseParenthesis install a per-control filter. It is usually called from inside that control's own filter or handler, so a newly installed filter would probably run again for the very "(" being handled. Instead I install one application-wide filter, lazily and only once, the first time AutoCloseParenthesis records something. A static QPointer keeps it unique and lets it be recreated if the application goes away. On a KeyPress whose text is ")", the filter checks the watched widget for kAutoClosed and, if set, calls StepOverClosingParenthesis. For an editable combo box the keys reach the combo, but the marker was recorded on its line edit. So when the combo itself has no marker and has a line edit, I check the line edit instead. If the step-over succeeds I swallow the key. Controls that already use AttachParenthesisMatching presumably consume the ")" in their own filter before it matters, but that overlap still needs a look. I also update the header comment of AutoCloseParenthesis.

The typing test should cover a single-line RichTextBox whose KeyPress handler calls AutoCloseParenthesis on "(", and an editable combo whose filter passes its line edit. Its cases are typing by hand, nesting and leaving a "(" open, next to the existing combo and line cases.